When a layout is rebuilt, a short, hard turn can lose most of its banking. The up direction is smoothed and then rate-limited, and afterwards a turn that was drawn steeply banked ends up nearly flat. Riders then feel the turn's force sideways, far more lateral than the drawn track ever gave them. The test cases case_026 and case_092 show this at every segment count. The rebuilt track's felt maximum lateral should be no higher than the drawn track's, within a small tolerance. The heartline should still stay close to the drawn one, and airtime sections should keep their drawn banking.

In FitSmooth, the chosen samples first get a smoothed up direction. LimitRollRate then eases the roll so it never changes faster than kRollRateError allows, using a running ease of kRollEaseSeconds at the mean speed. After that, SetRailTangents and the optional lean run. No step checks how much lateral force the riders feel with the resulting up. For a long, gentle turn that is fine. For a short, hard turn, the smoothing window and the rate limit flatten the bank, and the felt force swings sideways.

The bound I want comes from the drawn track itself: its largest lateral, averaged over kFeltWindow seconds the way riders feel it. For each sample I project feltAcross onto the side direction, the tangent crossed with drawnUp, and take a windowed mean with prefix sums. The window's half-width in samples is half the window times the sample's speed over spacing. The largest absolute mean across all samples is the bound. If a sample's felt magnitude exceeds that bound, the up must sit within asin(bound/felt) of the felt direction. The needed turn is the excess of the signed angle between up and felt (measured about the tangent) over that room. If the felt force points away from up, which is airtime, I turn nothing. Turning there would press riders into their straps, and the drawn banking should stay.

Applying the needed turn sample by sample would bring back the very roll jerks LimitRollRate exists to remove. So I ease it with three passes of a box mean of radius easeRadius. A plain mean would shrink a narrow peak, so first I widen the correction. Each sample takes the largest-magnitude turn within the means' reach, 3×radius on either side. I compute that with a monotonic deque, which needs a new include. After easing, I recompute the need at each turned up. Any remainder, from the ease falling short or overshooting past the felt direction, is closed directly, so the bound holds exactly. kCapEaseSeconds is four times kRollEaseSeconds.

I considered loosening the smoothing or the rate limit near hard turns. That would disturb the roll everywhere, and it cannot promise the lateral bound. A dedicated step after LimitRollRate is simpler, and it touches only samples near where the cap is exceeded. If no sample needs a turn, it returns early and leaves everything as it was.

For edge cases, I return early when there are fewer than three samples or spacing is not positive. Samples with a zero drawnUp contribute zero lateral. Samples whose up or turned up has zero norm are skipped rather than written. An ease radius of zero skips the easing and keeps only the direct cap. The call goes right after LimitRollRate and before SetRailTangents, so the rail tangents and the lean see the capped ups. Whether LeanThroughVertical can undo the cap afterwards probably needs a look.

A test should rebuild case_026 and case_092 at one, two and four times the segment count. It should expect the rebuilt felt maximum lateral to be no more than 0.1 above the drawn one. It should also check that the heart distance stays within 0.02, because the cap must not move the heartline noticeably.